The clock behind log file ages and roll decisions is one process-wide setting that tests swap through a static hook. Tests that move time affect every other log file in the process. Each log file info should carry its own time source, with real time by default.

Today LKLogFileInfo::now() reads a global std::function guarded by a mutex. setClockForTesting replaces that function, and age() subtracts the creation date from it. The clock is therefore shared state. A test that fakes time changes the result for every instance in the process, needs the mutex on every call, and has to remember to reset the clock afterwards. The file already has a per-instance Options struct for the extendedAttributes behaviour. The clock fits there as well: an empty std::function means real time. With no global left, the mutex and the setter can go. now() becomes a static helper that takes the clock, so other callers can reuse it with the same empty-means-real-time rule.

Callers of setClockForTesting and of the old no-argument now() elsewhere still need a look. They will probably have to pass a clock through Options or keep one alongside their own state. A test should pin three things. age() follows an injected clock. A default-constructed Options gives real time. Two instances with different clocks do not affect each other.